Two test roads, the GPU model road and the kernel road, each carry their own copy of the loop that zero-fills a model's persistent state (an LSTM's) when no node writes it and no input feeds it. The copies can drift apart. Both roads should decide which states start at zero in one shared way, matching how the runtime starts them.

Today GpuModelRoad::Run walks graph.variable_inputs(). It skips any value that has a producer (graph.FindProducer not null) or that is already in values. Every other value gets a zero vector sized by DimensionsProduct. KernelRoad::Run has the same loop, but it stores a Stored pair holding a description and the host vector. The rule for what counts as an unwritten state lives in two places. I want it in one helper in the kernel road header, next to KernelRoadHostValues and KernelRoadModelValues, so both roads can call it.

The helper should answer only which variable inputs have no producer. Each road keeps its own storage form, and neither shares a container type with the other. The "already fed" check goes into try_emplace, which leaves an existing entry untouched. That keeps the old skip behaviour without a separate count lookup. Tests should check that an LSTM model's state starts at zero on both roads, that a state with a producer is never overwritten, and that an explicitly fed state keeps its fed values.